The delta format now lets a record copy from the new content already made, not only from the old file. Today, applying a delta entry can only read from the old file, so such deltas cannot be applied from disk. Applying an entry also begins decoding it once just to get its header and check the old file, then decodes it again to apply it. Applying should handle copies from the new content, decode the entry only once, and still confirm that the old file matches before any byte of the new file is written.

Right now ApplyDeltaEntry calls ReadDeltaHeader, which decodes the entry into a HeadStream to gather the header. It then hashes the old file with FileHasContent, and only after that opens both files and decodes the entry a second time through ApplierStream into the DeltaApplier. FileSink serves ReadOld from a moving window over the old file and buffers the new output in out_, writing it to the file in large pieces in Flush. The sink has no path for reading the new content back, and it does not know the old size.

The format change is what forces this work. The source is now the old content followed by the new content made so far, so a position at or past the old size points into the new file. I will rename the override to ReadSource and add a Begin hook that gives the sink the header, so it can keep old_size_ and send higher positions to a ReadNew helper. For ReadNew I will track flushed_, the number of bytes already written. If the requested range lies wholly inside out_, I copy it straight from the buffer. Otherwise I flush, seek the new file to the position, read, and seek back to flushed_ so later writes still append. This is why the new file has to be opened for reading and writing. While touching the open calls I will use the named modes FileStream::kRead and kReadWriteNew in place of the bare 0 and 3. A range that starts in the flushed part and runs into the buffer takes the flush path, and after the flush the whole range is in the file.

To avoid the extra decode, I could keep ReadDeltaHeader as it is. But then a full second decoding of a large entry remains, which is the cost I want to remove. Instead ApplierStream will take the old path. While the applier has not yet read the header, a Write pushes only the bytes up to kDeltaHeaderSize, counting them in taken_. Once HeaderRead turns true, the stream checks the old file with FileHasContent against OldSize and OldDigest. Only then does it push the rest of that Write. If the old file does not match, Write returns 0, which ends decoding. A flag records the reason, so ApplyDeltaEntry can remove the partial new file and return kOldDiffers instead of kDamaged. The header can arrive split across several Writes, and a Write that holds only header bytes must return just the head count. Either way, no chunk reaches the sink before the check.

Now the old file is opened before the check. If it cannot be opened, the result is still kOldDiffers. FileHasContent keeps its job and only moves to the named read mode. ReadDeltaHeader stays for other callers. I will also need to confirm that DeltaApplier calls Begin with the header before it makes any ReadSource request.

The failure order stays as it is. Any outcome other than a complete, flushed and closed result removes new_path, and kOldDiffers is now checked before the write-failed versus damaged choice. A read-back failure in ReadNew causes a refused Push, and that probably reports kDamaged unless a flush failed along the way.

Tests need to cover these cases. Copies from the new content must work both within the buffer and from far enough back that they come off disk, including a range that straddles flushed_. An old file with the right size but different content must return kOldDiffers and leave no new file. A header split across small Writes must apply correctly. There should also be an empty old file, where every source position is in the new content. The in-memory DeltaStream test already checks the applier itself, so the file-level tests should focus on the sink and the stream.